A single-select list box built on the table view reports selection changes to its owner based on the wrong "before" state. Clicking the row that is already selected sends a change notice, and a double click sends an extra one. Clicking below the last row clears the selection but sends no notice at all. The owner should hear of a change only when the click actually changes the selection it found.

In list-box mode without multiple selection, `Wapi_vQOR_listview::mouseUp` calls `deselectAll` first and then hands the event to `NSTableView::mouseDown`. That base press takes its `before` snapshot from `mSelection` only after the subclass has already emptied it. So a click on the selected row compares against an empty set and looks like a change. A click below the rows compares empty against empty and looks like no change, even though the selection was cleared.

Skipping the `deselectAll` is not an option, because the list-box mode needs the selection cleared before the press. Restoring the selection afterwards would be clumsy. Instead I'll split the body of `mouseDown` into a protected `selectByPress(e, before)`. The public `mouseDown` passes the current indexes, so the base behaviour is unchanged. The subclass reads `selectedRowIndexes()` before clearing, allowing for nil, and passes that set. The header needs the declaration, and the subclass file needs `<set>`.

The test table should gain a starting selection and a clicked row. It should cover four cases:
- A click on the selected row gives no notice.
- A click below the rows with a row selected gives one notice.
- A click below the rows with nothing selected gives nothing.
- A double click on a fresh row gives `cmd1 cmd2`.

The list view cases should stay as they are.